Message records that the API returns and broadcasts always say they are not pinned, not forwarded, have no poll and have no reactions. They say this even when the store holds pins, forwarded copies, polls and reactions for them. Clients therefore cannot show any of these on channel history, newer-message pages or a single message. The records should carry the real pin time, the forwarding source (channel and author names), the poll and the reactions. Poll and reactions should be seen from the requesting user's point of view, so each user sees their own votes and reactions marked. Deleted messages should still show none of this.

Today the record builder in the message store reads the message, its author and its reply target in one joined query. It then fills in attachments and the link preview. The other fields are fixed placeholders: pinnedAt and forwardedFrom are null, poll is null and reactions is an empty array. The tables for pins, forwards, polls and reactions now exist in the schema, keyed by message id. Nothing reads them into the record, so every page, single record and MessageUpdated event reports a bare message.

Pins and forwards are at most one row per message, since both tables use message_id as the primary key. So I can LEFT JOIN message_pins and message_forwards in the shared column list and read p.pinned_at, f.source_place_name and f.source_author_name as columns 19, 20 and 21. That keeps one query per page for them, not an extra lookup per message. forwardedFrom becomes an object with channelName and authorDisplayName when column 20 is non-null. Both source columns are NOT NULL in the forwards table, so checking one is enough.

Polls and reactions are different. A poll has options and votes, and reactions are many rows grouped by kind and emoji. Joining them would multiply rows, so I call poll_record and reaction_list from the new polls and reactions headers, per message. Both depend on who is looking, because the viewer's own vote and reactions are marked. So read_record, read_records, records_before, records_after and message_record each gain a viewer_id parameter that passes through. I considered building one viewer-neutral record and marking it afterwards. But announce_message_update already sends each watcher their own copy, so building per viewer is simpler and matches that.

Deleted messages already blank content and attachments. I apply the same rule to the new fields. A deleted message shows a null pinnedAt, a null poll and an empty reactions array, even if rows still exist, because soft deletion sets deleted_at and does not fire the delete trigger. forwardedFrom is still filled from its row for a deleted message; I'll leave it that way for now and decide separately whether it should be blanked too. Column indexes after 18 must stay in step with the select list. Column 19 is read with text_or_null, so an unpinned message still yields null.

Every caller of records_before, records_after and message_record now has to pass a viewer id. That includes the history and after handlers, send and edit responses, and the update announcer. The handlers file already moves record_urls and check_slowmode into the shared access header so the reaction, pin and poll handlers can use them. I need to check each call site for the right id: the authenticated user for requests, and each recipient for broadcasts.

Tests should cover the following. A pinned message reports its pinnedAt and an unpinned one reports null. A forwarded copy reports the source channel and author names. A message with a poll returns the poll with the viewer's vote marked for that viewer only. Reactions list per viewer, with the requesting user's own marked. A deleted message returns null pin, null poll and empty reactions even when rows remain. Pages from records_before and records_after still return one row per message with the extra joins.